Calling ReleaseMemory on a connection that is about to sit idle gives back only what the backend keeps. Every open query object on it still holds all the rows it has read, each as a vector of full Variant values, plus its lookups of fields by name and of the declared columns. With many open query objects or wide tables, an idle connection stays large. The same call should also shrink what its query objects hold. Afterwards each query object must read exactly the same values, and finding, editing and posting rows must work as before.

Today Connection::ReleaseMemory does nothing when there is no backend and otherwise only forwards to Backend::ReleaseMemory. Query keeps rows_ as a vector of Variant vectors in field order, kept until the query object closes. field_index_ and result_index_ are kept built too. I want the connection to go through its attached queries_ first, releasing each one, and then release the backend. A closed connection should still do nothing.

For the rows, throwing them away and reading them again is not an option. It would change what the query object sees, since the table may have changed since it was opened, and it would lose rows_ from base_ on a unidirectional cursor. So each row becomes a struct holding either its values or the same values packed into one string. Packing writes a count, then each value's kind and payload. Unpacking happens lazily, when the row is next reached. field_index_ and the last match of the declared columns are simply cleared, because they are rebuilt when next needed. I have to check every place that reads rows_ so it unpacks first. That includes the row cursor_ stands on while cursor_row_pending_ is set, and the paths for Locate, Edit and Post.

The tests should compare every field of every row before and after release. The rows should cover empty text and bytes, text with non-ASCII and astral characters, a long text, bytes with embedded zeros, nulls, an integer beyond exact double precision, and a date at zero. After releasing, Locate, Edit and Post must still work, and a reopen should see the posted value. The existing wide-statement test needs updating, because the backend probably now lets go of a statement whose few remaining rows are read in first.